When I add a new day to a project, or a new project to a volume, from the toolbar in the browser, the folder is created on disk but the tree does not show it as the current row. This is worst when the parent is collapsed. I then have to find and expand the parent and hunt for the new folder before I can work in it. The new day or project should appear at once: the parent expanded, the new folder selected and current, and scrolled into view. This should hold whether the parent started collapsed or expanded.

Today the add-day and add-project actions open the add-new-folder dialog. Once it is accepted, the folder is made under the currently selected parent, which is a project for a day (with a .OVD suffix) and a volume for a project (with a .BR1 suffix). What happens next in the tree is unreliable. The filesystem model probably picks the new directory up on its own schedule, and the view's current index stays on the parent. If the parent was collapsed, nothing visible changes at all. The likely cause is that nothing ties the successful creation back to the view: nobody waits for the model to produce the new index, expands the parent, and sets it current.

The fix belongs in the browser code that handles these actions. After the directory is made, it should expand the parent and make the new path the current and only selected row once the model knows about it. Because the model may populate asynchronously, I expect this needs to hook into the proxy or model row insertion, or defer until the path resolves to an index. Setting the current row immediately would often fail silently. Whatever hook I use must also cope with the parent already being expanded, where the row may arrive sooner.

The test drives the real UI. It clicks the parent row and forces it collapsed or expanded with the Left or Right key, then confirms that state. It answers the modal with a handler that casts to QDialogAddNewFolder, fills either the date edit or the project name line edit through Form(), and clicks Ok. It triggers the action through the toolbar widget so the real path is exercised. The data rows cover both kinds of folder in both starting states, with distinct names so rows do not collide.

The test should pin down that the directory exists, waiting with QTRY_VERIFY because creation and model refresh may lag. After Settle it should check that CurrentPath equals the new path, that SelectedPaths is exactly that one path, that the parent is now expanded, and that the row's visualRect is valid, meaning it is actually laid out. The test needs ui_qdialogaddnewfolder.h so it can reach the form's widgets.